Drop the path that replays the recorded idle loop without its checks, after a slice that ended in a replay. The frame loop and the poked-slices test helper should run such slices through the normal checked execution. This leaves one less unchecked shortcut to keep correct.

In the frame loop, after a slice that ended in a replay of the recorded loop, the next 32-cycle slice goes through tlcs_idle_replay_on. That call settles the idle state and then calls idle_replay_from(idle_phase, n). So it is tlcs_execute(n) without the checks, and it is only right while the registers are exactly as the last call left them. The header comment and the sound-CPU slice comment both describe that contract. In run_poked_slices, a branch imitates the frame loop and takes this path now and then: when idle, tlcs_idle_rest is set, there is no poke, and (s >> 4) % 3 == 2. I am removing the function from the idle code, the header and every caller, so those slices simply call tlcs_execute.

There is a cheaper option: keep the function and tighten its preconditions. I don't take it, because tlcs_execute already finds the recorded loop and replays it. The looked-up path, tlcs_idle_ends plus skip and settle, also stays in run_poked_slices. I have to update the comments that mention the checkless replay, including the one above replay_beside_sound_cpu. The tests should still show that slices taken by looked-up count give the same cycles, processor record and byte at 0x4000 as straight execution, across pokes.